Programming method 4 currently stops every run with the "noch nicht verfügbar" notice, even when the instrument already carries the current firmware image and nothing needs to be loaded. It should check the image first. When the image is current, the run skips the loader and moves on to the second firmware. When a row 2 image needs loading, the run still stops with the same notice, because those images go over the instrument's own download commands, which this build does not support yet. Nothing may reach the instrument in either case.

Today UpdateStep puts SignalMainFirmwareMethod4 in the same group as the start terminal, the external loaders, the MSP430 lab step and methods 2 and 3. All of them go to StepNotAvailable. So a method 4 run always ends in ExitStopped with the "noch nicht verfügbar" memo, whatever the device and file versions say. That is too blunt. The case where the device version already equals the file version needs no download at all, and it should go on the same way the existing current-firmware path does.

I will give SignalMainFirmwareMethod4 its own case that calls a method 4 handler, and take it out of the not-available group. Methods 2 and 3 and the other steps stay where they are. In the handler, a current image passes the run on to SignalSecondFirmware and sets SearchPhase to 7. An image in row 2 that needs loading still stops the run with the not-available notice. Its transfer uses the instrument's own download commands, which this build does not carry yet. What the handler should do for images in other rows still needs a look, and I will not guess at it here.

For the tests, I take SignalMainFirmwareMethod4 out of the loop in MissingMethodsStopTheRun. I add one test for row 2 with DeviceVersion 1100 and FileVersion 1200. It should stop with the notice and leave the line empty. A second test uses equal versions at 1200. Through the recorder, it should pin down that the only next step is SignalSecondFirmware, that SearchPhase is 7, and that the line stays empty.